The demo terminal's quote board never rests. Its prices step once a second even when the simulated market is switched off, and every row's time cell is rewritten with the current clock on every step. So the whole board repaints each second whether or not anything traded. The change column can also show "-0.00" after rounding noise.

The board should move only while the simulator runs. Each row's time should be the time of its last trade, and a flat instrument should read as zero. Without this, the terminal's figures on repaints and GUI load are muddied by a board that is busy for no reason.

Today the CQuoteBoard constructor sets the timer interval, connects timeout to tick, and starts the timer right away. Nothing outside can stop it. On each tick every instrument moves by a rounded random number of ticks, clamped to the limit band around previousClose, and gains a random volume. showRow then writes all the cells, and the time cell always gets QTime::currentTime(). Even when an instrument neither moved nor traded, that cell's text differs every second, so every row is repainted every second. Change is last minus previousClose. After many additions of tick-sized doubles that difference can be a tiny negative number, which formats as "-0.00" and "-0.00%". The colour avoids the noise only because it compares against half a tick.

I want the board to be the simulated market's board, so I split starting the timer out of the constructor into a public setMoving(bool) that starts or stops it. The main window calls it with its simulate flag at construction and connects the control panel's sigSimulatorRunning to it, so toggling the simulator starts and stops the board. I considered having the board watch the simulator itself. A plain slot keeps the board ignorant of the back end and is trivially testable.

For the time column, Instrument gets a QTime of the last trade, seeded with the current time at construction. In tick I keep the previous last and the drawn volume. I refresh the time only if the clamped price differs or the traded amount is positive. A row pinned at its limit with no volume, or one whose move rounded to zero ticks with nothing traded, keeps its time. Whether the volume distribution can yield zero I still need to check; if it never does, every row still counts as traded each tick. showRow then writes the stored time instead of the clock. I rely on a QTableWidgetItem ignoring a setText or setForeground equal to what it already holds, so unchanged cells are not repainted. I'll note that in comments rather than compare strings myself.

For the sign, I snap any difference smaller than half a tick to exactly 0.0 before formatting. The change text and the percentage then both read zero. The colour tests can become plain comparisons with zero. At exactly half a tick the snapped value keeps its sign, which is a hair different from the old strict threshold. Since prices move in whole ticks, that boundary should not arise in practice.

The header needs QTime included, the new member and the setMoving declaration, and its class comment should say the prices move only while the simulated market runs. A test should pin down a few things. A board that is not moving changes nothing over time. tick() on a row whose price and volume stay put leaves its time text unchanged. The change and percentage columns never show a negative zero once a price returns to its previous close.